The test helper that mounts a small file system on a folder can only mount a new, standalone file system there, either a full disk or one without reservations. Tests also need to make an existing folder reachable at a second place, so the same files appear under another path. That lets them check that a database's files are still recognised when they are reached by another route.

Today SmallFileSystem's private MountAs calls ::mount with the type serving as both source and file system type. It passes flags of zero and the given options. That works for a ramfs-like mount but cannot express a bind mount. A bind needs a real source path, no type, and MS_BIND in the flags. I want a public Bind(from, folder) beside MountWithoutReservations. It should reuse MountAs, so the mkpath, m_mounted, m_error and the destructor's unmount all keep working the same way for both kinds of mount.

I'll extend MountAs with an optional source and flags, both defaulting to empty and zero, so the existing callers don't change. The source is used when it is given, and the type is used otherwise. Bind passes nullptr as the type, the encoded `from` path, and MS_BIND. The source goes through QFile::encodeName, as the folder already does. The class comment must now say it can also bind another folder. Mounting still needs root and may fail in a container, so a test should skip rather than fail when Bind returns false. It should then check that files under `from` are visible at `folder`.